When a timestamp authority answers with a TSA certificate whose signed TBS bytes are not strictly DER, the token taken from the answer loses those bytes. The signing-certificate digest and the signature then fail to check. The token should keep the certificate's original octets, the same way a token read from a signature does, so that such answers verify and are kept.

Today takeToken re-encodes response.timeStampToken into a local vector. It then decodes that vector into token.token with flags 0, which is a normal decode. A normal decode probably rebuilds each carried certificate from its parsed fields. If the issuer signed a TBS that was not DER, re-encoding it gives different bytes. The ESS signing-certificate hash and the certificate signature no longer match those bytes.

The fix is to decode with ASN_FLAG_CONST | ASN_FLAG_COPY, which reads in place over a private copy of the octets. The token then keeps the exact bytes it was given and still owns its storage after the local vector goes away. This also matches how tokens read from signatures are handled.

Whether the encoded token keeps non-DER bytes also depends on how the response itself was decoded. The network manager reads the answer in place, so I want the test double to be able to do the same.

The test should use an openssl-verified answer whose TSA certificate has a non-DER TBS. It should check three things: the status is valid, no warnings are raised, and the carried certificate re-encodes byte-for-byte to the original certificate file.